In CExtractToolData, AssignContainingCells and AssignNearestCells each carry their own copy of the loop that filters a 1-based cell list into m_rayCells. PointInCell and CellShapeValues also each copy the same cell-corner coordinates. These copies should be consolidated so the rules can't drift apart, with no change in behaviour.

AssignContainingCells today clears m_rayCells through a mutable reference and walks cellIds from index 1 through nCellIds. It keeps each id c with 1 ≤ c ≤ m_nInnerCell and skips everything when cellIds is null. AssignNearestCells has the identical loop. If someone changes the solid-cell test in one place and not the other, the two assignment paths would quietly disagree about which cells count. I'll pull the loop into a private member that fills m_rayCells, and have both callers bind a const reference afterwards. That makes it clear the vector is read-only from that point on.

I'm keeping m_rayCells as the destination instead of returning a fresh vector. The member buffer is probably reused on purpose to avoid reallocating per node. The edge cases stay as they are: a null list, a list of only out-of-range ids and an empty list all take the existing n == 0 branch. Since PointInCell and CellShapeValues duplicate the corner-copy loop into X, Y, Z, I'll give that its own helper too. The header needs both declarations. A test should confirm that lists containing 0, ids above m_nInnerCell, or a null pointer produce the same pCellID assignments as before.